A device client polls its reply ring for a fixed window (today 200 us for an awake server) or not at all, decided only by whether recent replies came within that window. A reply that a connection usually gets in a few microseconds is still polled for the whole window when it runs late, and replies that take about as long as the card's answer to a frame cost the client a processor for nothing. The client should poll about as long as replies on its connection have lately taken, within sensible bounds. It should stop polling for connections whose replies are as a rule slower than polling pays, and a rare very late reply should not turn polling off.

Today the client's Impl holds two SpinEstimate instances, replyEstimate and wakingEstimate, and pollWindow picks a window for throughRing. A SpinEstimate only tracks whether recent waits ended within their window. So the client either polls the whole kReplySpin or kWakingReplySpin, or it sleeps. Nothing shortens the poll for a connection whose replies come in 8 us. And kReplySpin at 200 us is sized for the card's roughly 100 us answer, which is exactly the kind of wait that burns a processor while polling.

I want an estimate that learns the time itself. ReplyEstimate(least, most) is told each wait's duration through record(). next() gives a window of about twice the typical recent time, clamped to [least, most]. The bounds are kReplySpinLeast at 10 us, because below that a wake-up costs more than the poll, and at most 50 us for both an awake and a waking server. kReplySpin therefore drops from 200 us to 50 us. That makes the card's slow answers something the client sleeps through. When replies as a rule take longer than the window, next() should return zero so the client sleeps at once. Still, one call in kRetryEvery must poll the full window again, or a server that speeds up would never be noticed. The estimate has to be robust: two 20 ms outliers among 2 us replies may raise the window to the maximum for a while, but must not drive it to zero. Repeated quick replies must then bring it back to the least. I could have kept SpinEstimate and only lowered kReplySpin, but a yes/no budget cannot express "poll about as long as these replies take", which is the whole point.

There is one case where the estimate should stay out. When the server shares the client's processor, the client yields between looks, and how long that wait takes says more about other threads than about the server. In that case estimateFor reports yield, the client polls the whole window, and it neither asks nor tells the estimate. pollWindow goes away in favour of estimateFor and a separate saysItPolls, and pollForReply takes a GatedPoll. The header comments describing the windows and the socket path need rewording to match. kClientSpin and kServerSpin, which existed only for the request benchmark's floor, go away as well, so that benchmark probably needs a look. The ring-path test's FakeServer moves into a shared support header, probably so other tests can drive a client through it.

The tests should pin the window after settling on a given reply time: 8 us gives 16 us and 20 us gives 40 us. Times of 2 us or 0 clamp to the least, and 40 us or 50 us clamp to the most. The comparison allows about 50 ns of slack, since the arithmetic need not be exact. A fresh estimate should poll more than the least but no more than the most, and it should follow slow-then-quick changes in both directions. Replies at 130 us should turn polling off within six waits. After that, across three full retry periods exactly three calls should poll, each at the full maximum and each on the call where (i+1) is a multiple of kRetryEvery. After quick results from those retries, polling should resume and settle back to twice the reply time. Finally, the outlier case: two 20 ms waits give the maximum, and quick replies return the window to the least.